When a JVM provisioning step fails in the POSIX-directory paths, the installer keeps whatever JVM command was set before, so later steps may still try to launch a JVM that is not usable. Every way of providing a JVM should handle success and failure the same way.

Today each provisioning routine records its outcome by hand. `extractJvm`, `runThirdPartyInstaller` and `installTheJvm` clear `jvmCommand_` on failure. On success they set `jvmCommand_` and `jvmHome_`. `extractJvmInPosixDirs` and `runVendorInstallerInPosixDirs` just return false, so a stale command survives. `runVendorInstallerInPosixDirs` also skips updating `s.jvmCommandName` on failure. The request is built in three places as well. `requestOf` exists, but it sits in an anonymous namespace in one source file, so the POSIX file writes out its own copy.

I'll add one private member, `useProvidedJvm(ok, command)`, which clears the command on failure and, on success, sets the command and the home from `getJavaHomeDir()`. Every path will call it. I'll also declare `requestOf` in this header, which needs the provisioning header for `JvmRequest`, so the POSIX file can share it. The vendor path must still clear the self-extractor, predefined dir and home dir, as its empty strings do now. Tests should check that a failed POSIX extraction or vendor run leaves `jvmCommand_` empty, and that success sets both the command and the home.